The view benchmarks only measure a tick on the overview tab. The panel now has real processes and tips tabs, replacing placeholders, so their per-tick cost while visible goes unmeasured. The processes tab matters most: it redraws a list of rows whose order can change on every snapshot. The tips tab runs its own engines each tick. I want a visible-tick benchmark for each of these two tabs alongside the overview one. The processes benchmark should use a full list whose order actually changes between ticks, so that reordering cost is included.

The benchmark file builds a Panel over this machine's monitor, with a store holding ten busy days. It prepares a small set of snapshots. Each one differs only in cpuTotalUsage and totalPowerWatts, and it leaves topProcesses as whatever the monitor produced. BM_TickViewsVisibleOverview shows the panel on the overview tab, installs a ViewWork event filter, and counts the events the refresh triggers. There is also a hidden-panel case and an RSS measurement after every section has been shown. Now that PanelTabs::make returns TipsTab for tag 0 and ProcessesTab for tag 2, these tabs do real work that nothing measures.

I don't want to copy the whole visible-tick body twice. I'll turn it into tickViewsVisible(state, tab). It calls panel.view->setSelectedTab(tab) before show(), so the tab's content is built before the first processEvents. The three benchmarks then become one-line wrappers: overview is tag 1, processes is tag 2, tips is tag 0. The tags match the mapping in PanelTabs::make. The selection also has to happen before show() so that the first-show cost stays out of the timed loop, just as it does for the overview today. I register the new benchmarks with the same microsecond unit, placed between the overview and hidden cases.

The processes tab needs meaningful input. Whatever the live monitor returns for topProcesses is machine-dependent, and it could be short or stable in order. That would hide the cost of resorting and of moving rows. So I'll overwrite topProcesses in each snapshot with a synthetic list from busiestProcesses(snapshot), which gives 25 processes. In snapshot 0 the CPU falls linearly from 60 by 2 per row. Later snapshots use 10 + 1.5·((i·7) mod 25), which permutes the order, plus a small per-snapshot offset of 0.1·snapshot. The offset means figures differ even between two snapshots that share the same formula. Because 7 is coprime with 25, that formula gives distinct values and a scrambled order. Memory also varies by snapshot, so the memory text changes too. Energy is derived as cpu·1.4. The list needs std::vector, so I add the include. The pids are stable across snapshots (1000+i), which is probably the realistic case: rows are kept per pid and reordered, not recreated.

One edge case is that these synthetic processes also flow into the overview and tips benchmarks. That is probably fine, and arguably more realistic, but it may shift the overview numbers compared with earlier runs. The header comment should say the file now covers the overview, processes and tips tabs. The memory benchmark already shows every tab, so it will now include the real tabs without needing any edit.

No correctness assertions belong here. The view_events counter per iteration is what I compare across the three tabs. The processes case should show layout and paint work for 25 rows. The correctness of ordering and row reuse is pinned down by the separate ProcessesTab tests.